This calibration test file carries includes it no longer uses: the Port A calibration header, the Port B correction header, and the shell dialogs header. Two comments also say more than holds. The Port B device table comment claims every entry is an attenuator behind a through. The oscillator-boundary test comment states 99.5 MHz as exact. The includes should go and the comments should describe what the tests actually check.

The includes for calibration/cal_port_a.h, calibration/correct_b.h and shell/dialogs.h probably date from helpers that have since moved elsewhere. They make the test depend on headers it does not need, so I'll drop them. The rest stay: cal_port_b.h, cal_sim.h, scan_sim.h, and the fixture and watchdog support headers. Before dropping each one I still need to check that nothing in the file, such as PortADevice, LineZ or the dialog helpers, relies on it only through that include. A clean build of the test is the real check.

The comment on PortBDevice talks about attenuators behind a through of `through`, empty meaning none. That is too narrow if the table also holds lines. I'll reword it to say each entry is a Port B device and the loss it reads against the through the calibration was taken with, and that a line's own delay shows up in both. The boundary test comment calls the last record exactly 99.5 MHz, which is probably only approximate, so I'll say "about". No behaviour changes, so no new test is needed.